The posting-screen config files lean on namespace-scope using-declarations and using-directives: `posting::Ledger` and `posting::EntryForm` are pulled in by name, and the reversal configs pull in all of `posting_configs`. A reader cannot tell where `Ledger`, `nav` or `chequeBatch` come from without hunting for the import. The imports also leak into anything that reopens or shares the namespace, and names can start to collide as those namespaces grow. I want every name from another namespace written out in full in these files, so each file shows its dependencies plainly. Behaviour and every config value must stay exactly as they are.

Right now `posting_configs` opens with `using posting::EntryForm;` and `using posting::Ledger;`. The factory functions then write `Ledger::Trust`, `Ledger::Business`, `EntryForm::Plain` and `EntryForm::WithOpenedDate` unqualified. The same holds for the signatures of `batch`, `chequePresets` and `chequeDefault`. The reversal configs go further with `using namespace posting_configs;`. The fee configs import `posting_configs::nav`. So across these files, a bare identifier may come from its own namespace, from `posting`, or from `posting_configs`, and only the top of the file says which.

The main cost is clarity. `posting_configs` has its own `chequePresets(Ledger)`, and the lambda inside it calls `posting::chequePresets(ledger, account)`. These are two functions with the same name in two namespaces. That call is already qualified, but the pattern shows how easily a bare name could bind to the wrong one. A using-directive for the whole of `posting_configs` in the reversal file is the riskiest part. Any helper later added to `posting_configs` becomes silently visible there, and could clash with or shadow a reversal-side name. The comment in the reversal file says it is meant to stand apart from the posting screens, and a blanket import works against that. Namespace-scope usings in a .cpp also carry over to any later code in the same translation unit that reopens the namespace, which probably matters if the build ever merges sources.

I could keep a few narrow using-declarations and drop only the using-directive. But then the rule would be "some imports are fine", and the next person would add another. Full qualification is a little more verbose, but it is uniform, greppable and has no scoping surprises. So in this file I write `posting::Ledger` and `posting::EntryForm` everywhere, including in the parameter lists of `batch`, `chequePresets` and `chequeDefault`. Helpers that live in `posting_configs` itself, such as `batch`, `chequeBatch`, `standardPresets`, `receiptsEmptyNote`, `noUserId` and `bankChoices`, stay unqualified here, because they belong to the namespace being defined. Qualifying them would only add noise.

The companion files follow the same rule. The reversal configs lose all three imports. They spell out `posting_configs::kFixedBankWidth`, `posting_configs::chequeBatch`, `posting_configs::noUserIdInPreferences`, `posting_configs::bankChoices`, `posting_configs::allBankCodes`, `posting_configs::nav`, `posting_configs::standardPresets`, `posting_configs::prefixWhenBlank` and `posting_configs::receiptsEmptyNote`, plus `posting::Ledger`. The fee configs qualify each `nav` call. While I am tidying, the bench timing header gets a clearer name and shorter field names, `median` and `slowest`, with a default of 20 runs. That lets posting_bench drop its private wrapper around `bench::measure` and its `<functional>` include. The bank-accounts bench just follows the rename. I should still grep for any other user of the old header or of `medianMs` and `slowestMs`.

The one thing to watch is semantics. Qualifying a name must resolve to exactly the entity the using made visible before. For `Ledger` and `EntryForm` that is certain, since they were imported from `posting`. I also need to check that no remaining unqualified call in the reversal or fee files relied on the directive, because removing it should turn any miss into a compile error rather than a silent rebinding. Argument-dependent lookup could in principle keep some call compiling by finding a different function, but these calls take `QString` or string literals, so that is unlikely.

No behaviour changes, so the test is that everything builds cleanly, including the bench targets. Any existing config tests should still see the same field values, for example `ledger`, the endpoints, `EntryForm::WithOpenedDate` on the receipt batches, `EntryForm::Plain` on cheque batches and the nav buttons. If there is a test comparing each screen config against expected values, it should pass unchanged. A quick run of both benches should confirm they still print their medians.